Several source files no longer match the project's clang-format style, so running the formatter leaves stray changes behind. This includes the JSON building for the quote list entries. The code should be brought back to the formatter's output without changing behaviour, so later diffs only show real edits.

In this file, entryJson returns a QJsonObject built from a braced list of six key/value pairs, laid out two per row. The columns are aligned by hand and do not match what the formatter produces. The "totalPages" pair is longer than the ones above it, so the formatter wants to move the opening brace onto its own line and re-pad the rows. I will take exactly the formatter's layout instead of hand-aligning it again, or splitting it one pair per line as in quoteRecordJson. Matching the tool's output is the only way the file stays stable on the next format run.

Nothing about the object changes. The same keys map to the same QuoteListEntry fields: number, createdAt, customer, fileCount, totalPages and totalAmount. The other files in this pass need the same treatment.

The listQuotes query in another file also changes how its placeholders are bound. That is more than formatting and needs its own review. For this file, the existing JSON output of the quotes listing should come out unchanged. A formatter check over the file should report nothing.